The demo database that `seed-demo` builds is too thin for the windows that now open from the main menu. The performance review window rates a technician's orders from last month, but the demo gives each technician only a couple of orders, all on one day, so the review is barely worth showing. The consumables window has only six items to browse. Please make the demo richer: each technician should have a realistic month of work, somewhere between ten and thirty orders with a few left incomplete, and the consumables catalogue should look like a real maintenance stock list.

Today `SeedDemo` builds last month's orders from a single date. It takes `Today(0, -1)`, cuts it after "月" and appends "10日". Then it writes six orders from `jobs`, one per hour from 9 o'clock. The technician is `technicians[i % technicians.size()]`, and only the fifth order is left without a completion time. With the three demo technicians, each ends up with two orders on the 10th. The performance window needs a technician's month of orders to step through, qualify or disqualify, and save as counters, so two orders per person cannot really show it. I want the end-to-end performance test to be able to require a total of at least 10 and at most 30 per technician.

I'll replace the single day with a loop per technician. A small table gives each one a distinct count, 14, 11 and 17, so the totals differ and a mix-up between technicians would show in the counters. Within a technician's run, the day is `1 + (j*2 + k*3) % 28` and the hour is `8 + (j*5 + k) % 9`. That spreads the orders over the month and the working day. Capping the day at 28 keeps every date valid even when last month is February. The latest hour is 16, so the completion time at hour+1, 20 minutes, stays inside the day. I'll put `j` in the seconds field so orders on the same day and hour still sort apart. An order stays incomplete when `(j + k) % 6 == 4`. That leaves a few per technician, in the same spirit as the single incomplete order now.

The month itself needs a cleaner computation. Deriving it by chopping a day string depends on what `Today` does with a month offset, and I'm not sure it is safe at month ends. Subtracting a month from the 31st could normalise forward into the current month, which would put the "last month" orders in the wrong period. I'll compute it with `localtime_r`, set `tm_mday` to 1 before decrementing `tm_mon` and then set the hour to noon, let `mktime` normalise, and format year and month with 年 and 月 myself. January then rolls back to December of the year before without special handling.

Order numbers used to be the prefix, the digits of the day and `i + 1`. That was unique only because every order shared one date. Now several orders fall on the same day, so I'll use one running serial across all of them, zero-padded below 10 so the numbers have the same width in the lists. The inner loop indexes `monthOrders[k]` by technician, so it relies on `technicians` holding at most three names. I should check where that vector is defined and keep the two in step.

For consumables, the six hand-written `Consumable` initialisers would get unwieldy at thirty-odd entries, and each one repeats `unit`. I'll keep a plain table of name, price, labour, stock and initials, and build the vector from it with the unit filled in. The initials follow the existing pattern, lower-case pinyin letters with Latin parts such as "PPR", "LED" or "DN20" kept as they are. The old six items keep their old values, so anything that depended on them still finds them.

The new performance test runs `seed-demo` against a temporary database and serves it. For each of the three technicians it checks that the total counter lies between 10 and 30 and matches the list count. It rates every order, expects the "已到最低！" message when rating past the end, and expects the saved counters in the performance file. The main menu test should now expect the consumables and performance captions to open their windows.